The File menu offers only Save settings, Backup all settings, Load a backup file and Exit. Users cannot export their configuration to a file of their choosing, and they cannot apply a saved state file. Add "Export" and "Apply a state file..." to the File menu, placed before Exit.

The test tabsAndMenuBarCarryTheirCaptions pins the exact captions of each menu through test::AllTexts. Today the File menu lists four entries ending in "Exit". I am adding two entries, "Export" and "Apply a state file...", between "Load a backup file" and "Exit". That changes the expected list, so the test has to change with the menu, or it fails on the order or the count. The ellipsis in "Apply a state file..." tells the user a dialog follows. The test should fix that exact text and the position of both new items ahead of "Exit".

Export needs a destination the user picks, and the existing ChooseFile is for opening files. So the window's UI adapter gets a ChooseSaveFile that returns "" when the user cancels. The export action must treat that empty string as a cancel and do nothing. The menu construction itself probably lives in the main window code and still needs its wiring checked. I am not touching the Action menu expectations.